On Wayland with several outputs, the show draws on a new output's surface as soon as that surface exists, even before the compositor has configured it. Attaching a buffer to an unconfigured surface breaks the protocol. Presentation should skip any output until it is configured, so that adding a monitor mid-show stays correct.

Right now FirstOutput and Present count an output as drawable as soon as its eglSurface is set. Present picks the first such output, then checks whether any other output has a surface. If so, it keeps a copy of the framebuffer, swaps the first surface, and calls ShowCopyOn for the rest. When an output is hot-plugged, its EGL surface can exist before the configure event arrives, and we would swap a buffer onto it anyway, which the compositor does not allow. WaylandOutput already carries a configured flag, so the fix is to require both eglSurface and configured. I am putting that test in one small helper, Drawable, and using it in all three places, so FirstOutput, the others check and the copy loop cannot drift apart.

I could instead delay creating the EGL surface until configure arrives. But the surface-creation path lives elsewhere and probably needs its size from configure anyway, so gating at draw time is the smaller change. There is one edge case: if no output is configured yet, FirstOutput returns null and Present simply returns. A test should add a second output, confirm nothing is swapped to it before configure, and confirm it gets the copy afterwards.